The per-frame glide of the eight engine settings over a stretch is handled by one long routine that is hard to follow and costly, since the values and coefficients are recomputed for every frame. I want it split into readable stages and made faster, while still giving the same frames and the same arrival point as the existing frame-by-frame path.

Today each frame of a gliding stretch steps each of the eight fields of courant that is not yet equal to cible toward it with coefLissage. Each field stops at its own threshold. The frame then calls mettreAJourCoefficients for the groups whose inputs moved. glisserTrameParTrame does exactly this, storing coefs into trames[k] and returning k once every field has arrived, with lissageEnCours cleared. That is the reference. preparerGlissement is probably the faster path, but it does everything in one body. I want to break it into private stages in a fixed order: smoothing the settings, filling the groups that do not move, steps and series, frequencies and angles, tangents of the steps, chaining the frames, and the filter sections. The stages pass their shared state through a small private structure, so the class gains no per-stretch members. The smoothing can run several settings side by side, so their dependent chains overlap. A setting that has arrived stays on its target.

The edge cases are fields already at their target, arrival partway through the stretch, and n frames with no arrival at all. Tests should run both paths from the same state. They should check the same returned count, identical trames, and the same final courant.